The test for creating temporary folders sits in the process tests, next to unrelated checks on starting programs and signal clean-up. Temporary-folder handling is growing to cover locks and the removal of orphaned folders, and those behaviours need their own tests. The existing expectations for fresh, owner-only folders should move to a test home of their own without being weakened.

Today the process test file includes the temporary-folder header only for one test, TempFolder.CreatesFreshOwnerOnlyFolders. It points TMPDIR at a scratch directory, creates two folders with the prefix "ifx", and checks several things. The two names differ and the first sits directly under the scratch path. The first name starts with the prefix, is at most 7 characters, has no dot, and ends only in uppercase hex digits. Mode is 0700. The implementation is gaining per-folder locks, a bounded number of lock attempts, and a sweep that removes only folders holding nothing but regular files. Those need tests that set up stale and locked folders, and they belong with the temporary-folder code, not with the process tests.

So I take this test out of the process file and carry it over unchanged into the temporary-folder tests. Its length and hex-suffix checks match the new name matcher, which accepts the prefix plus one to four hex digits. Without the test, the header include is probably no longer needed here, but I will confirm the remaining tests build without it. I also still need to check that the destination test is registered in the build. The opening comment of the process file still mentions exclusive temporary folders and should probably be reworded.